Each of our Qt test programs carries its own copy of the same helpers: reading a file into a string, and in most of them finding the fake engine under QUORVEL_BUILD_DIR. Each also has an identical main that enters a temp working directory and creates a QApplication. These copies drift and add noise. The tournament run tests and their siblings should rely on one shared set of helpers and one shared entry point, with test behaviour unchanged.

In the tournament run tests, ReadFile opens a path in binary mode and returns its contents as a string. FakeEngine builds the fake-engine path from the QUORVEL_BUILD_DIR environment variable, and main calls EnterTempWorkingDir, constructs a QApplication and runs gtest. The fault tests, program tests, engine process tests, game flow tests and concurrency tests repeat some or all of this, and the program tests also have a WriteFile. I am moving these helpers into a shared support header next to pipe_engines, seams and temp_dir. The engine path helper gets the clearer name FakeEnginePath. Install now calls FakeEnginePath when no executable is given. Each file's main goes away.

A shared main has to do exactly what the old ones did, in the same order: enter the temp directory before QApplication exists and before gtest initialises. The build files probably need a look so that every test target links the shared helpers and the shared main; otherwise main or ReadFile ends up undefined. The existing tests are the check: they should build and pass unchanged. That includes the engine process assertions that compare the "Start process" log line against FakeEnginePath.